The app delegate needs to know which playlist is shown, so that commands such as transpose-save can keep a playlist entry's key in line with the saved song. Today the fake playlists pane in the tests cannot report a playlist. New test files also each rebuild the four recording panes by hand. The test fakes should support the new query and offer a reusable set of panes.

The PlaylistsPane interface is gaining a pure virtual, currentPlayList(), which returns the shown playlist or null. FakePlaylistsPane in this header overrides currentSong, nextSong and prevSong, but not the new method, so it stops compiling until it does. I give it a public shared_ptr<PlayList> member named playlist that tests can set, the same way they set entry, next and prev. It stays null by default, which matches "no playlist shown", so existing tests keep their behaviour.

The AppDelegateTest fixture is also moving out of its test file into a shared fixture header, probably so that other suites can launch the delegate with fakes too. Instead of copying the PaneCalls log and the four fake panes into each fixture, I bundle them in a FakePaneSet struct. Its controllers() method returns the PaneControllers that the delegate's pane factory expects. calls has to be declared first because every pane holds a reference to it, and member order decides when that reference becomes valid. The set must not be copied, since controllers() hands out pointers to the set's own members.